The gear chart is handed a raw record of each 計算 press and must work out its own sprockets. Because of that, the main window keeps copies of inputs nothing else needs. The chart should instead receive the gears already decided at the press.

Today OnCalculate stores what ReadGearInputs returns in m_state.gearInputs. HandGearChartReading then builds a ChartReading from that copy, the sprocket boxes' texts and the remembered cassette entry. The cadence check also reads the stored copy. So the state carries the inputs and the whole cassette entry only to feed the chart. I'll read the inputs into a local and pass them to CalcSpeedTable. A const helper will decide the chart's chainrings and sprockets, and HandGearChart will store that result and pass it on. The cadence check will read the local too.

One edge case matters. When a cassette entry has more sprockets than the boxes, the box texts must still be read at the press. If the boxes no longer hold that entry's first ten, the chart shows the boxes' sprockets and is told the longer entry was set aside. The calc test should now check that the cadence handed to the chart after the press is 9.